The source formatting is inconsistent across the framework. Free functions and constexpr helpers sometimes sit on one line and sometimes do not. Long signatures and calls run past the line width the rest of the code keeps to. Trailing comments use mixed spacing, and include order varies. I want every file, including this one, to follow a single layout. Reviews then show only real edits, and reformatting a file no longer produces unrelated churn. Behaviour must not change.

In this file several out-of-class definitions are written on one line: AfxForgetPaintList, CDC::CreateCompatibleDC, CDC::DeleteDC and the CPaintDC constructor. The CFont::CreateFont definition wraps its long parameter list at a wider width than the rest of the code. Other files do the same thing: the one-line constexpr helpers such as GetRValue and LOWORD, the long CreateEx and BitBlt declarations, and trailing comments with two or more spaces before the slashes. The cause is probably that these files were never run through one consistent formatter configuration. I'll apply a single style: short free-function bodies go onto their own lines, while one-line accessors inside a class body, like CFont::Spec, stay compact. Wrapping keeps to roughly 100 columns, trailing comments on consecutive lines are aligned one space past the longest line, and includes are sorted.

I prefer to reformat mechanically across the whole set rather than fix this file by hand. Fixing only this file would leave the headers declaring CreateFont and CreateEx wrapped differently from their definitions, and the next formatter run would reopen the same noise. Only whitespace, line breaks and include order change. The CreateFont parameter order and types stay identical, including the unnamed BYTE parameters, so declaration and definition still match. Each body stays the same. There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing left to change.